The image control's tests and its benchmark each make their own scratch folder for generated pictures, using a temp-folder helper kept in the image control's test support. The other tests already use a shared temp-folder class that makes a fresh folder and deletes it with everything inside. We want the image control's tests and benchmark to use that shared facility. Then there is one way to get a throwaway folder, and the ad hoc picture-folder helpers can go.

Today `PictureFolder` builds a path from the temp path, a name and the process id, creates it, and returns it with a trailing backslash. `RemovePictureFolder` deletes the files in it one by one and then removes the directory. Meanwhile `TempFolder` sits in another test header and does the same job with RAII, and it also offers `CopyIn` and `AddDemoFile`. I'll move `TempFolder` into a shared testkit header so the image control code can reach it. Then I'll drop both picture-folder functions from the test support header. Whether the `TempFolder` definitions move along with the declaration still needs a check.

In this suite the folder has to live from `SetUpTestSuite` to `TearDownTestSuite`. Those are static, and `TempFolder` can't be copied, so I hold it in a namespace-level `std::optional`. I `emplace` it in setup and `reset` it in teardown, so the delete happens at a known point and not at static destruction. `Path()` has no trailing backslash, but the existing code joins names straight onto `folder`, so I append one. The benchmark's `main` can hold a `TempFolder` on the stack. Its own early-return path, when writing a picture fails, then gets cleanup for free. A sanity check is that the suite still writes and loads `coordinates.png` under the new path. It should also leave no folder behind after teardown.